Native commands in different parts of the interpreter read "truth" inputs (TRUE/FALSE) and word-or-number inputs each in their own way. The graphics natives repeat logic that the core natives keep privately, and the copies can drift apart. For example, LIGHTING reads its TRUE and FALSE through two different checks. Every native should accept the same values and report the same errors for these inputs, with the logic written in one place.

In the graphics file, name_input fetches the input itself, formats a number into the caller's buffer or returns a word's text, and otherwise calls tavro_fail_input. LIGHTING tests tavro_is_true_word for the enabling case and a separate case-insensitive byte compare against "FALSE" for disabling, failing on anything else. The core natives file already has private number_input, truth_input, word_text and word_input that do the same jobs. Because they are static there, this file cannot use them and copies their logic instead. I'll move those four into the shared header as static inline helpers and have both files call them. A separate utility file would cost an extra translation unit for small wrappers around tavro_input, which the header already uses this way for tavro_text_input.

The truth helper accepts only a word spelling TRUE or FALSE in any letter case and treats everything else, numbers included, as NOTLIKE. So LIGHTING's accepted set probably stays the same, unless tavro_is_true_word also accepts something more, which still needs a look. name_input now gets a length it ignores. In words_equal I initialise la and lb to zero, because tavro_word_text leaves *len untouched when it returns NULL, and the inlined call may draw uninitialised-use warnings. Tests should cover LIGHTING with "true" and "False", with a number and a list (both NOTLIKE), and a name input given as a number returning its printed form.